Truncated JPEG 2000 code streams currently decode "successfully" into a partial picture, since the underlying decoder renders as much as it can. We want a cut-off file rejected outright, returning nothing, so callers never receive a half-decoded image that looks valid.

Right now DecodeJpeg2000 parses the SIZ segment, checks that the stream has at least 4 bytes, that the header read cleanly, and that the size is allowed. Then it hands the whole file to DecodeWithOpenCv. OpenJPEG is lenient: when a code stream stops early, it decodes whatever tiles or layers are present and reports success. So a truncated file yields an image instead of nullopt. The same policy of all-or-nothing is being applied to the other codecs too, such as icon masks, TIFF stop_on_error and the PCX palette.

The simplest reliable signal is the end-of-code-stream marker, FF D9, in the last two bytes of the stream. The existing size check already guarantees at least 4 bytes, so indexing stream.size() - 2 and - 1 is in bounds. I prefer this to checking OpenCV's output, because that output cannot reveal the truncation. One edge case still needs a look: whether `stream` is the bare code stream or sits inside a JP2 box with trailing data, since trailing bytes would cause a false rejection. A test should truncate a valid file by a few bytes and expect nullopt, and should check that the intact file still decodes.